The liga tool's `--quiet` suppresses only status lines. Users want `--quiet` to mean errors only, with no messages, questions or written-file names. They also want a way to opt into the program's status lines such as "Filerna öppna....", which are otherwise not wanted in normal output. The help and the man page should describe both levels and stay in agreement.

The man page test runs `liga help` and checks that certain global-flag lines and the exit-status line appear verbatim in the help. It also checks that each line, minus its first two characters, appears in the man page text. Today it pins the `--quiet` line as "inga statusrader (fel skrivs alltid)". With output split into three levels, quiet gets stricter and a new `--verbose` adds status lines. So the pinned help text has to change: the new `--quiet` description, plus a `--verbose` line whose text includes the escaped quote around "Filerna öppna....". The exit-status line stays as is.

I keep the test's existing shape and extend the line list rather than writing a separate verbose test. That way any wording drift between help and man page fails in one place. The help output and the man page source both need matching edits, and that still needs a look. The flag handling itself also changes elsewhere. The substring check relies on the man page rendering the quotes and the "...." literally, so I should confirm the renderer doesn't alter them.